In the task editor, the button that browses file filters for the source does nothing: the file list is gathered, and then no filter browser ever opens. The browser should open over the gathered files, starting from the current filter, and write back the chosen filter. The wait window should also keep repainting during a long scan.

Today the BrowseFilters service in TTaskEdServices defaults to a lambda that just returns false. BrowseFilterButtonClick shows pleaseWait_, lists the files, and then gets nothing back, so the button is dead. I'll drop that default and give the editor its own TFileFiltersForm, held as fileFilters_ next to pleaseWait_. The header only needs a forward declaration, and the .cpp includes the form. The constructor creates the form and wires BrowseFilters to fileFilters_->Execute(filter, files), much as OutlookStoreRoot is wired there. Since the default is gone, any other code that builds TTaskEdServices without setting BrowseFilters probably needs a look, because calling an empty std::function throws.

The scan itself calls QApplication::processEvents only once, so the wait window freezes on a big tree. I'll give ListFiles an optional pump. It runs at every directory and every kEntriesPerPump entries. The editor's pump excludes user input, so nothing in the editor can change under the scan. Tests should check that the pump runs at least once per directory and again inside a large directory, and that the results are unchanged. They should also screenshot the browser in both views in both languages and check that each list line is wide enough for its text plus the indicator.